Scripts can only deliver a mail whose Message-ID and subject are written into the script as text. Real received mail often holds bytes no script can spell, such as stray lead bytes, control characters and folded header fields. We need a way to feed a mail into the store straight from a file and keep its bytes exactly. We also need to check that the mail view shows a stored mail's source byte for byte, so that such mails can be tested at all.

Today `retrieve` builds the mail source from FOLDER, MESSAGE-ID and SUBJECT words, appends it to the store, calls `OnRetrieve` and prints "retrieved ID". The only ways to check the view are `expect shown`, `shown-contains` and `shown-lacks`, which compare against text in the script. Neither works for a mail with a 0x01 byte or a 0xFF in the body. So I'm adding a `retrieve-file FOLDER PATH` command that reads the file with `readFile`, appends those exact bytes, calls `OnRetrieve` and prints the same "retrieved" line. I'm also adding an `expect shown-source MAIL` expectation that compares `shownText` with `store_->source(mailId(...))`. Comparing against the stored source means nothing has to be quoted into the script. On a mismatch it reports the first differing byte and both lengths, which is more useful than a plain "differs".

The 0x01 byte matters because it is the index field separator. While here, I'm making `splitFields` substring-based and letting `entry` split only the matching line, since thousands of look-ups otherwise split whole indexes. The test should write the file in binary, check the "retrieved ...?00000002" output and that the stored source equals the file exactly, open @2 and pass `shown-source @2`. It should also confirm that `shown-source @1` fails and names byte 0.